The interpolation cores now offer calculus (derivative, derivative_many and integrate), but the shared test contract that every family runs only covers evaluation. Each family would otherwise re-check the same basics by hand, or not at all. I want one shared typed suite that every core opts into. It should check refusal before a fit, the batch length check, order zero matching eval, and batches matching single queries bit for bit at every SIMD level. For integrals it should check antisymmetry and additivity. Family test files also need helpers they can reuse for their own exact-formula checks.

The shared header already has a typed `CoreContract` suite. It provides `fitted(variant)` and `eval_each`, the `SameBits`/`SameBitsAll` predicates with their EXPECT macros, and `at_each_simd_level`, and each family supplies a `ContractTraits` with `make`, `queries`, `not_fitted` and `lengths_checked_first`. Nothing there touches `derivative`, `derivative_many` or `integrate`, so a family can only test calculus with its own checks. Those checks would drift from the eval contract: the error text, the untouched output buffer, and batch agreement with single queries.

I'll add a `CalculusContract` that derives from `CoreContract<Core>`, so it reuses `fitted`, `eval_each` and the traits without repeating them. Because it is a separate suite, families that gain calculus register it and others don't have to. Thin helpers (`derivative`, `derivative_many`, `derivative_each`, `integral`) go in the namespace, not in the fixture. The family files can then call `testing::derivative(core, x, order)` for their own formula checks. `derivative_many` fills its output with a sentinel first, so any slot left unwritten shows up.

Some families need different inputs. A spline wants inner knots among the queries, and a polynomial family has a natural top order. Rather than making every traits class grow new members, I'll detect optional `calculus_queries()` and `degree` with `requires` inside `if constexpr`. When a family leaves them out, the suite falls back to `queries()` and 4. The test runs orders up to degree + 1, so the "orders above give 0" path is exercised too. The fixture's `spread()` takes the queries, adds the midpoints between sorted neighbours, and adds 600 points from a fixed LCG between the ends. Every seventh of those 600 points is an original query, so knots recur inside long batches.

The batch test mirrors the eval one. It checks every prefix up to 40 queries and then the whole batch, on the original, sorted and reversed orders, for each order and at each SIMD level. This covers the blocked loops' tails and the sorted forward paths. These loops nest deeply, and one mismatch would cascade into thousands of failures. So I'll add an `ASSERT_SAME_BITS_ALL` companion macro and stop at the first bad length.

Several edge cases need to be pinned. An unfitted core must refuse orders 0, 1 and 3 with exactly `not_fitted`, even for empty spans, and must leave the output at 7.0. A fitted core with mismatched lengths (5 vs 4) must return the exact eval length text for orders 0, 1 and 2, write nothing, and accept empty spans. When both faults apply, `lengths_checked_first` decides which message wins, as it does for eval, so I need `string_view` to compare against either. Order zero must equal eval bit for bit, both singly and batched, on unsorted and sorted input.

For integrals, `integrate(a, a)` must be +0.0 exactly, and a NaN at either end must give NaN. For a ≠ b, swapping the ends must give the exact negation. That probably holds only if implementations build the reversed integral by negation, which is the property I want to fix. Additivity across three points can't be bitwise because the sum rounds. I'll allow 1e-12 times (1 + |ab| + |bc|), which is tight enough to catch a wrong piece or a missing constant. The cubic set of triples stays small because it uses only the calculus queries, not the spread. Each family test file then needs to instantiate the suite.